The names of several core types and accessors say little about what they are. TXTab is really a table exchanged through the clipboard or CSV/DIF files, TSList is a sectioned data file, and StartX() holds the start folders for data and import. Anyone reading the import and entry-model code has to look each one up. The wanted outcome is descriptive names across the code and tests, with behaviour left exactly as it is.

Today the chart entry model's paste and import paths all work on a TXTab. PasteAt loads one from the clipboard. ImportFromClipboard and ImportFromFile get one back as an optional from LoadImportClipboard and LoadImportFile, and ImportTable and PasteBlock take one by const reference. ImportFromFile also saves the chosen file's directory into StartX().importDir. The base TEntryModel and the shared import helpers have the same kind of signatures, and CopyHeaderFrom loads a TSList. None of these names tells a reader what the thing is.

I'm going with a pure rename: TXTab becomes TExchangeTable, TSList becomes TSectionFile, and StartX/TStartX become StartFolders/TStartFolders. I'm not adding aliases for the old names. A typedef would let the rename go in gradually, but it would also keep both names alive indefinitely. A clean break lets the compiler point to every use that still needs changing. In this file that means the PasteBlock and ImportTable definitions, the local table in PasteAt, the two optionals, and the importDir write. The declarations in the header have to change to match. So do the import helper functions, TEntryModel's Import* members, and the other callers, which probably include dialog code I still need to check.

Nothing about behaviour should change. The clipboard error, the zero-import path and the remembered import directory all stay the same. The existing chart import tests are the check here. They need only their type names and the StartFolders save-and-restore updated, and they should pass unchanged. That shows the rename moved no logic.